The console tty tests are split into many tiny cases that each build a fresh fixture to check one point: the raw-mode short read, the Control-X reset rule, the hand-over on leaving line mode, and lines left over from raw mode. Several repeat the setup or continuation of a neighbouring case. I want them folded into the tests they belong with, so that each test follows one behaviour across its modes. No assertion may be lost, and the tests stay readable. This matches the same tidying being done in the other loader test suites.

Today the short-read test arrives "hello\r", reads three bytes, and then reads the rest of the line. A separate test switches to OPT_RAW, arrives "abc\nde", reads two bytes, and then expects "c\nde", because a line end does not end a raw read. Both cases check the same thing: a short read leaves the remainder behind. So I want one test that checks it in line mode and then in raw mode. After the line-mode part the queue is empty, since readableNow is already checked false there. That means I can switch to raw on the same tty and run the raw steps unchanged, ending with readableNow false again.

The Control-X rule is split in a similar way. The option-table test already ends by powering up, setting OPT_MON_TRAP alone, and expecting waitReadable(0) to throw sim::BoardReset. A separate test checks that ^X resets with the fixture's default options, and that with OPT_TERMINAL minus OPT_MON_TRAP the sequence "\x18\r" reads back as "\x18\n". I'll move both checks to the end of the option test, with a comment saying Control-X resets only with the monitor trap. One detail needs care. The old separate test relied on the freshly built fixture's defaults, but inside the merged test the tty has already been used. So I call tty.powerUp() before arriving ^X. Whether powerUp restores the same defaults the fixture starts with probably holds, but I should confirm it in the tty code before relying on it. The case with the trap masked out also gets its own powerUp.

The two mode-change tests chain naturally. The first arrives "par" in line mode, which is not readable, then switches to raw, where it becomes readable and reads as "par". The second starts by setting OPT_RAW and then arrives "ab\ncd". Run after the first, the tty is already raw and the queue is empty, so I can drop that opening optionsSet and carry on. The arrival, the readable check, and the switch back to OPT_TERMINAL with line-by-line reads all stay as they are. I'll name the merged test ModeChangesKeepWhatArrived. The old explanatory comment moves above it and now covers both halves: leaving line mode hands over the part line, and bytes left from a raw transfer still split at their line ends when back in line mode.

I could instead build a shared helper or a parameterised table over modes. I prefer plain sequencing. The cases differ in setup and expectations, the existing per-option table already serves its purpose, and a sequence in one test also shows that state carries correctly from one mode to the next, as the separate mode-change tests already did within each of their cases.

The merged tests need to pin down the same expectations as before: the exact strings from each short read, readableNow being false after each drain, the BoardReset both with OPT_MON_TRAP alone and after power-up, the literal "\x18\n" when the trap is off, and the hand-over of "par" followed by the line split of the raw leftovers. The FlushInputDropsQueuedAndPartLines and end-of-input tests are untouched. Other files in the project are getting the same kind of consolidation, but nothing in this test file depends on them.